The command-line progress output counts queued rows rather than messages. Now that an export archive can be queued as a single row holding many messages, a run with one archive shows progress as a handful of rows and stalls while the archive is read. The bar and the periodic log lines should count messages against the total counted when the queue was made, so they reflect real progress. Large counts should be printed with digit grouping so they stay readable. Log lines must not be skipped or repeated when an archive ends early and its count jumps.

Today CliProgress::runProgressed copies progress.done into done_ and measures it against progress.total, both of which count rows. On a terminal it redraws the bar at most every 100 ms, and always when done_ reaches the total. Otherwise it writes a log line when done_ % 1000 == 0 or when the end is reached. The job now sends an event after every message read from an archive and carries messagesDone, messagesTotal and archivesQueued. I will drive the CLI from messagesDone and messagesTotal. The GUI switches on archivesQueued, but I will not do that here. Without an archive each row probably counts as one message, since queuedMessages defaults to 1, so the message count should match the row count anyway.

The log condition needs the most care. Events now repeat the same messagesDone: the row-done event follows the last message of an archive. When an archive is cut short, its count jumps to the end of that archive in one step. An exact-multiple test on 1000 can miss a boundary the jump passes over, and it can log the same line twice when the count repeats. I will remember the previous done_ as before and log only when the count changes and either crosses a thousand boundary (done_ / 1000 differs from before / 1000) or reaches the total. That gives one line for each event that passes a thousand boundary and a single final line. The terminal path keeps its time throttle and still draws when the count hits the total.

barLine should print done and total through text::groupedDecimal after casting to uint64, and rateText stays as it is. A test should cover three cases: a jump past 1000 writes a line, a repeated count writes nothing, and the bar shows grouped counts. It should also check that the final line appears exactly once.